When a hand-off temporary chord sheet is reopened under a different spelling of the same path, for example with a leading "./" or through a link, closing the current sheet deletes it. It is then the file that was just opened, so the reopened content is lost. Reopening the same file under any name should keep it on disk.

Right now `descartarArquivoTemporario` removes `nomeArquivo` when it is a temporary file and differs from `excetoCaminho` as a string. That string compare means any second name for the same file, such as "./~VELORIN1A2B.TMP" against the plain path, looks like a different file, so the file is removed even though it is the one being opened. I could normalize both strings with lexical normalization, but that misses symlinks and hard links. So I'll use `std::filesystem::equivalent`, which compares the actual files. I'll pass it an error_code so that a missing or unreadable path does not throw.

Edge cases: an empty `excetoCaminho` means there is no exception and the file is removed. If the comparison fails with an error, `equivalent` returns false and the temporary file is removed as before. The file needs to include `<filesystem>`. The test reopens the file through the "./" form and checks that the file survives the reopen and is deleted on close.